When the launcher is built with a manifest of the distribution's files, its run log says nothing about the file checks. Nobody can tell from the log which file was intact, missing or changed, which Patch\UDF files were skipped as unlisted, or what the new exit code 5 means. Each check, each unlisted file and that exit code should read plainly in the log, so a failed run can be explained afterwards.

The run report already turns codes and events into single log lines. MeaningOfOwnCode names the launcher's exit codes 1 to 4 and the Windows reboot codes, and helpers such as JobNotMadeLine put an error through ErrorWords. The checked-patch path in InstallAndPatch is new. It writes a line for each record through CheckLine, a line for each unlisted UDF file through UnlistedFileLine, and it returns ExitCode::FileChanged. None of those lines exist in the report yet, and code 5 would fall through to the generic wording. I add a case 5 that says a distribution file is not the vouched-for one, or the manifest is missing or unreadable, and that nothing was run or installed.

CheckLine takes a FileCheckRecord. If copyFoundChange is set, that wins over the verdict, because the copy read other bytes than the check saw and the file was not installed. Otherwise Intact, Missing and Changed each get wording. The error appears in parentheses only when it is not ERROR_SUCCESS, so an intact file shows no error text. The Changed wording also allows that another process holds the file open for writing, since a sharing error such as 32 ends up there. I let Changed break out of the switch and return after it, so the compiler does not complain that some path returns nothing. UnlistedFileLine quotes the ANSI path converted to UTF-8. The tests pin the exact intact and unlisted texts, the missing and changed texts with their error suffix, the precedence of copyFoundChange, and ExitLine(5).